Two conversion test files each carry their own copy of the same helpers. Each has a struct holding the converted bytes or an error number, a printer for it, and a wrapper that runs a whole-array conversion and catches a qb::RunError. The copies are identical apart from the wrapper's name, so any fix has to be made twice. The helpers should live in one place that both test files use.

Right now this file defines Outcome (bytes plus error, with a defaulted equality), an operator<< that prints "error N" or the hex bytes in brackets, and a template Run. Run calls the converter on Array(input), turns the result back into a string with Str, and turns a qb::RunError into its Number(). The stream test file has the same code, except the template there is called Whole. Because each file keeps its own copy, the two can drift apart. They belong with Array, Str and Hex in the shared qb::test header.

So I'll move Outcome, its printer and Whole into that header. The printer gets marked inline there so that several test files can include it. The header also needs <ostream> and common/run_error.h, since Whole catches qb::RunError. I'll keep the name Whole, not Run, because the stream file already uses Whole beside Streamed, and it describes a whole-array conversion better. Here, Euc, Jis and JisEuc will call Whole, and both files pull in the shared names with using declarations. Ok and Fails stay local and build Outcome the same way as before. No behaviour should change, so the existing expectations, including the printed failure messages, should pass as they are without new assertions.